Documents laid out for one typeface print too wide when they use a wider face: text spills past the printable area or runs into the text beside it. The printing cursor should be able to print every size proportionally smaller, so the layout keeps its widths. Sizes the code reads back should stay as set, and a printer reset should return to normal size.

Right now DrawingCursor draws and measures text with font_ as it is. Metrics() rebuilds its cached TextMetrics whenever font_ changes, and MakeRun stamps font_ into each TextRun. So a report written with Tahoma's widths in mind, like the parenting time report, overflows when the face is wider. Scaling inside SetFontSize would change what FontSize() reports, and callers that read a size back and set it again would shrink it twice. So I keep font_ as set and add a separate fontScale_. A private DrawnFont() returns font_ with its size multiplied by that factor. Metrics() compares its cache against the drawn font, which means changing the scale also rebuilds the measurements. MakeRun records the drawn font too, so each recorded run's font size follows the scale.

ResetPrinter puts the scale back to 1. The header needs the field, a setter that ignores 0 or less, and a getter. The long form test fixture now measures at the scaled size. A test should check that the size read back stays put, that width shrinks about in proportion, that the recorded run size is scaled, that line advance matches TextHeight, and that a reset restores things.